Two copies of the program can be pointed at the same data folder today, and both go on to open and write the tables. The second copy can also finish an interrupted restore, or replace files during a restore, while the first copy is using them. That can corrupt the database. Only one copy of the program should use a given data folder at a time. Any other copy should tell the user which folder is taken, and by which process if that is known. It should then read ahead nothing and change nothing there.

Right now the data module's constructor gives the session the password and then, if the table files are present, starts the background damage checks. ArchivosPresentes completes a pending restore with respaldo::ConcluirPendiente before it looks for the tables. AbrirTablas opens whatever it finds. Nothing stops a second process doing all of this on the same folder. The worst case is a second process finishing someone else's half-done restore, or the recover-backup window (LiberarTablas) closing the tables and swapping files underneath a live program.

I'll have the module take an eng::FolderLock on the alias path right after DarClave, before anything is read, and keep it for the module's life. If the lock comes back Busy, the constructor returns at once, so no read-ahead checks start and no pending restore is completed. I'm not throwing from the constructor, because the application needs a working module to show a proper message. Aplicacion will check CarpetaOcupada and show MensajeCarpetaOcupada. That message names the folder in native separators, and the holder's pid only when it is positive.

Write paths also get a guard, ExigirCarpetaPropia, called at the start of AbrirTablas, before ConcluirPendiente, and from LiberarTablas. It tries the lock again when we don't hold it or stillHeld says we lost it, because the other copy may have exited. Only if it is still busy does it throw an EngineError carrying the message. The lock is null when there is no alias, and then the guard does nothing.

Tests should cover these cases:
- a second lock on a held folder reports busy and nothing is touched;
- the error is thrown before a pending restore is completed;
- once the holder releases, the retry succeeds.